The station defaults page uses plain drop-downs. Methodologies show only their name, and a laboratory shows only as "name, city". The page then finds the laboratory ID by matching list positions against a separate copy of the laboratories. The drop-downs should list their details in columns, and a chosen laboratory should carry its own ID. The methodology box should still accept free text.

The grid combo box today knows its columns and which one is shown as the box's text. It has no notion of a column that identifies a row. So the station page keeps `m_labs` next to the combo. In `fill` it loops over the labs comparing `CompanyID` to find an index, and in `gather` it indexes `m_labs` by the combo's current index. That ties correctness to the rows and `m_labs` staying in the same order. I could keep the parallel vector. Letting the box hold a hidden ID column is cleaner, though: the combo can answer "which key is chosen" and "which row has this key" itself. So I'll add `setKeyColumn`, `currentKey` and `findKey`.

The key column defaults to -1, and then both lookups report nothing: an empty key and -1. `findKey` searches from the last row backwards, which matches the old loop's behaviour of taking the last match. An empty or out-of-range current index already gives an empty cell. The header comment must also stop claiming the box is never typed into, since the methodology box is editable and doesn't insert typed text as rows. Tests should check the column headers and cells, that the ID column is hidden, and that a chosen laboratory gathers back its ID.